The colour answer of a partly transparent control (AC_GETCOLOR) is only checked at one blend, 50 %. That ratio can't show whether the control's colour and the parent's colour get the right weights. Add a check at a different ratio, so a swapped or wrong blend would fail the test.

Today the ColourAnswers test puts a black, 50 % transparent "HALF" control on a white parent and expects 0x7F7F7F. Half-and-half is symmetric: if the code weighted the parent by the control's share and the control by the parent's share, the answer would still be 0x7F7F7F. So the test pins the rounding but not which side gets which weight. I want a second case where only a quarter of the white parent shows through the black control. That blend should answer 0x3F3F3F, where swapped weights would give something near 0xBF. 255 × 50 / 100 is 127.5 and expecting 0x7F means rounding down. A quarter gives 63.75, and for the same reason I expect 0x3F.

The test looks up a "QUARTER" section in the generated skin. I still need to check that the support header's Options string defines one, as a black section at the matching transparency. If it doesn't, I have to add it there next to HALF. The new check goes right after HALF, on the same white parent, and leaves the FLAT and no-answer-parent checks as they are.